Saving from the viewer should never fail silently or throw out of the window. Errors that come from what the user gave, such as a path with no extension, a path ending in ".json", or a parameter value that could not be rendered again (a handle dragged past the centre), are being separated from host failures. Both kinds must still end a save the same way: a dialog that stays until dismissed, a status message, and a "save_failed" report line. The path problems should be reported as the user's input errors, not as host failures.

Today `Saver::Save` catches only `HostError`. From that one handler it builds `save_error_`, which starts with "The picture was saved as …, but not its parameters" when `image_saved` is set and with "Nothing was saved" otherwise. It sets `open_save_error_`, calls `state_.Say` with the error flag, and writes a report line. The two path checks throw `HostError`, even though nothing is wrong with the host. The project now has `vsupport::InputError` for mistakes in the user's input, and the property parsing elsewhere already throws it through `Refuse`. The parameter check that `Save` runs through `vparams::EffectValuesFromJson` probably raises it for a refused value too. If `Save` keeps catching only `HostError`, those errors would escape the save and the user would not get the dialog.

I'll move the body of the handler into a local `failed` lambda that takes the message, and call it from two catch clauses, one for `InputError` and one for `HostError`. Catching `std::exception` would be shorter, but it would also turn real bugs into ordinary save dialogs. Making one type derive from the other would undo the split. The lambda captures `image_saved` by reference, so the prefix still reflects how far the save got when the throw happened. I'll also change the two path checks to throw `InputError`. Any other places that catch only `HostError` around parameter parsing still need a look.

A test should check each of these. A path without an extension and a path ending in ".json" each open the dialog with "Nothing was saved" and their message. An out-of-range parameter gives the dialog and the "save_failed" report line, with no exception escaping `Save`. A host failure after the image is written still says that the picture was saved but not its parameters.